The typed edits (Add Vertex At, Move By, Rotate By, Scale By) give no feedback when they go through. The status bar stays silent, so the user cannot tell whether anything happened, or whether a move did nothing because no vertex was selected. After a successful typed edit, the status bar should say what was done, with the values used and how many vertices were affected. When nothing is selected, it should say that the edit changed nothing and why. Rotate By and Scale By should also turn and scale about the cursor of the view the user is working in.

Today RunTypedEdit clears any pending report, runs the edit, commits the step under the edit's label and returns whatever the document reported. If the document raised no refusal or warning, the report is of kind None and the status bar shows nothing. The user gets no word that a typed edit worked, and no word when Move By, Rotate By or Scale By quietly did nothing because no vertex was selected. Rotate and Scale also receive only the amount, so they cannot know which view's cursor to use as the centre. The cursor now seems to live in the view's state, which makes this probably the real gap.

My plan is to pass the ViewState into RunTypedEdit and hand it on to RotateSelectionBy and ScaleSelectionBy, so the centre is that view's cursor. Those two document methods need the matching signature change. Every caller of RunTypedEdit needs to supply a view as well, and I still have to look at where those callers are. I keep the confirmation out of the document. Its report channel carries refusals and warnings, and the connect tests expect it to speak only when a command did nothing.

The confirmation is built only when the document's report is still None. That way a refusal, such as a point beyond the coordinate range, keeps its own text and is not overwritten by a success message. Add Vertex At reports the point. The other edits count the selected vertices after the edit, counting only a selection mark of exactly 1, since a duplication mark of 2 is not a selection. With no selection, the message is the edit's step label followed by "changed nothing: no vertex is selected". Otherwise it names the count with the right singular or plural and describes the move, rotation in degrees, or scale, naming the cursor for the last two.

For numbers I format with "%.9g" through snprintf rather than std::to_string. That avoids trailing zeros such as "1.500000", and nine significant digits is enough for what a user typed. This needs the cstdio include. Counting after the edit should be fine because these edits move vertices but should not change which ones are selected.

Tests should pin the exact texts: Add Vertex At echoing its three coordinates, Move By with one vertex and with several, Rotate By and Scale By naming the cursor, and the no-selection message for each selection edit. They should also check that a refused edit still returns the document's own report, and that Rotate By and Scale By use the view's cursor as their centre.